The remembered export folder works only for the sheet exports. The new 方案报告 window also exports, a material list as CSV and the report as PDF, and its save dialogs should start in the same remembered folder. The site conditions entered there should also be remembered between runs. At present the folder memory and the settings access are private to the sheet commands, so the report window cannot share them. The user expects one place to file all exports, the same in both programs.

The sheet commands file now holds a private settings() helper that builds QSettings for "Corvana"/"Corvana". It also holds the key "sheet/lastExportFolder" and the public LastExportFolder and setLastExportFolder functions. exportFile reads the folder and joins it to the proposed name with QDir when it is not empty. Otherwise it offers the bare name and passes that to dialogs().saveFileName. The new report window needs exactly this logic for its CSV and PDF exports. It also needs the same settings store for its site group. Its test clears a RememberedSettings() object and calls setLastExportFolder, so these belong in a shared header, ui/common/settings.h.

I am moving the settings access, the folder key and the two folder functions into that common module. I am also adding a ProposedExportPath(name) helper so the "empty folder means bare name" rule lives in one place. The sheet commands then include the shared header and drop their QDir and QSettings includes. Copying the helper into the report window would also work, but then the two windows could drift apart on the key or the organisation name. That would break the promise that the programs share one folder. The key string should stay unchanged so existing users keep the folder they already have.

Edge cases: an empty remembered folder must still offer just the file name. A cancelled dialog must still write nothing. I still need to check where setLastExportFolder is called after a save, so that its callers still link. Tests should check that the proposed name has no folder once the setting is cleared. They should also check that a folder saved from one window is offered in the other.